The test TDS listener can't show what happens after a lost connection. Tests can't tell which batches ran on the first session and which on the reconnected one. Its new "confirmacion" log entries also clutter the unexpected-requests list. Tests need to check that a save cut off at COMMIT is verified on a fresh session without writing anything again.

Today ServidorTdsPrueba offers two views of its log. Lotes() lists the SQL batches flat. OtrosPedidos() lists every entry whose tipo is neither "lote" nor "login". With that, a test can't see where one session ends and the next begins. The new save tests need exactly that: COMMIT TRANSACTION goes out on the first session, then the check comes on the second. The first batch there must be the SELECT COUNT(*) on V_MV_STOCK, with no INSERT INTO V_MV_STOCK and no COMMIT after it.

So I'm adding LotesPorSesion(). It walks Registro() and starts a new list at each "login" entry. Each "lote" entry's sql goes onto the last list. A batch logged before any login is dropped rather than crashing on an empty list.

The listener probably now also records "confirmacion" entries for rules that depend on whether a COMMIT took effect. Those are bookkeeping, not client requests, so OtrosPedidos() should skip them as it skips logins. Otherwise existing tests that expect that list to be empty would fail. The confirmacionSinRespuesta tests then pin down two sessions and the contents of each.